Pressing Escape to close a menu, a drop-down list or a message box also quits the whole program. The window closes on any Escape release, even one whose press went to the popup. Escape should quit only when the window itself got the press. Also, when a text field has focus, Undo and Redo act on the field's text, not on the table's history. They should undo and redo table edits from anywhere in the main window. Finally, the status bar should show how many graphics came from files and how many are built in.

Today keyReleaseEvent closes the window on any Escape release and ignores where the press went. When Escape dismisses a menu, a combo list or a dialog, the popup eats the press, but the release still reaches the main window, and the program quits. I want the window to track whether it got the Escape press itself. A new keyPressEvent override sets escapePressed_ on a non-autorepeat Escape and swallows the key. The release closes only if that flag was set, using std::exchange so the flag is cleared at once. Autorepeat releases are skipped. WindowDeactivate clears the flag, so a press made before focus moved to another window can't arm a later release. The preview widget emits KeyDown for every key and seems to accept it. It has to ignore Escape so the press goes on up to the window, or Escape in the preview would never close anything.

For Undo and Redo, the cause is ShortcutOverride. A focused QLineEdit accepts the override for its own undo keys, so the window's actions never fire. Filtering only the edit fields in edits_ would miss other text-taking children, so I install the filter on qApp. That means I must remove it first thing in the destructor. IsHistoryShortcut checks three things: the event is a ShortcutOverride, the target widget belongs to this window (so dialogs keep their own text undo), and the key combination equals the Undo or Redo action's shortcut. I read the shortcuts from the actions rather than hard-coding Ctrl+Z. eventFilter still needs to call this helper and handle the override so the action wins. I need to check how it does that against its current per-edit handling.

The status bar gets a permanent label for the graphics origins. Its text is filled in whenever settings and preview reload.

Tests should cover these cases:
- Escape in a combo popup or menu leaves the window open.
- A plain Escape press and release closes it.
- A release with no press, or after deactivation, does nothing.
- Ctrl+Z in a focused edit field undoes the last table change.
- Escape in the preview still closes the window.